On a fragmented NTFS volume, an MFT record can begin at the end of one MFT run and finish at the start of the next run, somewhere else on the volume. Today such a record is read as one contiguous block from its first byte. The tail therefore comes from whatever data follows that run, so the record is misparsed and files go missing or get wrong names. Both the single-record path and the batched full-MFT parse should read a split record from both of its pieces, so that listings match what The Sleuth Kit finds.

Right now parseRecord reads kMftRecordSize bytes straight from recordOffset. parseAllRecords joins neighbouring slots into one batch when their offsets run back to back, with a cap of kParseReadBytes, and then calls readAt once for the whole batch. Both paths assume a record's bytes are contiguous on the volume. That fails when a run boundary falls inside a record, which can happen when the cluster size is smaller than the record size. That is probably why a 512-byte-cluster fixture with a deeper tree shows the problem.

The MFT runs already tell me where each piece lives, so I'll keep that in an MftLayout member. It gets filled once the MFT's own runs are known, through learnMftLayout. It can answer whether an offset starts a split record, and it can gather such a record from both pieces. In parseRecord, a split record goes through the layout read. Everything else keeps the existing read and its early return when nothing arrives. In the batch loop, a split record has to be a batch of one, read through the layout. It must also stop a contiguous batch from growing into it, so both the starting entry and each candidate entry are checked for splitRecord. I'd rather do that than make the batch reader aware of run boundaries, because split records are rare and this keeps the fast path unchanged. That needs a splitRecord flag on the entries, which is set elsewhere.

The TSK cross-check should include the new ntfs-512-tree fixture. That pins down that records straddling runs give the same paths and contents that The Sleuth Kit reports.